When the library is loaded as a Windows DLL, a process whose threads end at the same time can hang at exit. This has been seen under Wine. The per-thread failure note and call status should no longer hang thread exit. Callers should still be able to read them as before.

Today the per-thread failure note is a thread_local FailureNote holding a std::string, and CurrentFailure returns a reference to it. That means the C++ runtime has to run a destructor for each thread when it exits. In a DLL, that thread-exit teardown is where the hang appears when several threads end together. The fix I want is for this per-thread state to have no destructor at all. So I'll add a fixed-size holder with a Failure kind, a uint32_t length and a char buffer of kRoom = 2048 bytes. It gets Store and Load, plus Kind(), which lets NoteFailure check the current note without building a string. Longer texts are cut at 2048 bytes. Load returns an empty text when the kind is None.

Because the holder can no longer hand out a reference, CurrentFailure has to return FailureNote by value, and every caller that kept the old reference needs a look. TakeFailure becomes Load followed by storing None. RestoreFailure stores the note back. The same holder should back LastStatus, and the other thread_locals in the library also need to lose their destructors. Tests should pin down the following:
- the first-decisive-note rules still hold;
- text longer than 2048 bytes is cut;
- taking and restoring a note round-trips.